When holdex fails, it writes exception text to stderr exactly as it received the bytes. Messages that carry file names or other non-ASCII text can come out garbled, because they may be UTF-8 or code page 1252 while the terminal expects something else. All console output, including the top-level "An exception occurred" line, should use the terminal's encoding.

Today main catches std::exception and streams e.what() straight to std::cerr. The text of an exception has no fixed encoding. It may hold a path the user typed, which is probably in the locale's encoding or UTF-8, or it may hold text built from code page 1252 file content. Whatever the bytes are, the terminal gets them unchanged, so on a UTF-8 terminal any cp1252 byte shows up as mojibake. The other holdex commands get the same treatment: every e.what() goes through the new terminal_text_of_bytes. For consistency main has to do the same, which means including platform/TerminalText.h here.

I'm not trying to guess the right encoding at each throw site. Instead I treat the bytes as UTF-8 when they are valid UTF-8 and as cp1252 otherwise, then encode the result for the terminal's locale. A plain "C" locale counts as UTF-8, and characters the terminal can't show become "?". Tests should cover a pure-ASCII message, which must come out unchanged; valid UTF-8 on a UTF-8 locale; a cp1252 byte such as é under UTF-8; and a non-UTF-8 locale where characters are missing.